The context-menu tests and the tear-off test each build their own hidden popup menu bar to fake what the customisation page does. That means importing a context menu, dropping one item, and parking the result in the temporary state store. The copies are nearly identical and differ only in which item they drop. If the way the customisation page parks its state ever changes, every copy has to be found and fixed. I want one shared test helper that parks a customised context menu, with the position of the dropped item as a parameter.

Today the context-menu test file has a local function, CustomiseWithoutFirstItem. It creates a CSPPopupMenuBar as a WS_CHILD of the desktop window with ID 0xE800, imports the submenu with ImportFromMenu, removes button 0, saves it through spTempStateStore.SaveState keyed on the HMENU, and destroys the bar. The tear-off test repeats the same steps inline against the view menu but removes button 1. The only real difference between the two is the index, so the fixed "first item" in the name is too narrow.

I'll move the body into the shared test header, next to the other helpers such as Ids, as an inline function that takes the HMENU and the index to remove. I'll call it CustomiseContextMenu. That header needs to include SPPopupMenuBar.h. I could have kept a per-file helper and copied it into the tear-off tests, but that would keep the duplication I want to get rid of. The ASSERT_TRUE checks stay inside the helper. Because it returns void, a gtest fatal assertion returns early from the helper only, not from the test. That is the same situation the old local helper was already in, so behaviour is unchanged.

Both context-menu tests then call the helper with index 0, and the tear-off test calls it with index 1. Their expectations stay as they are: the edit menu shows copy, paste, a separator and -1. No new test is needed. The existing ones pin down that the parked bar is what ShowPopupMenu and SaveState pick up. Passing the right index in each caller is what keeps the results identical.